The report's rule resolver reads the computed plant results straight from the job database, one query per field and per rule. Each query treats a missing plant row or a Null field in its own way. Fuel and calorific values are also fetched from the library connection separately. The rest of the verification code already reads computed results one consistent way, so the report can disagree with it.

There is also a visible error. When the heating generator also makes the hot water, the hot-water fuel unit (Fa_UM3) is looked up for a fixed generator kind on the zone's own id, not for the generator of the plant row that serves the zone. A heat pump can therefore print the wrong unit. The report should take every computed figure from the same view of the job as the other verification outputs, and keep "n.d." whenever a value was never computed.

At the moment `Risolutore` works straight on the database. `Impianto` and `ValoreEdificio` build `SELECT <field> FROM Rendimenti WHERE ID_ZONA=?` for the plant row, except when that row is the zone itself. `RE.EtaU_CalcPm` makes two queries against `POMPA_CALORE`. `Fa_UM3` and the electric branch of `Fa_ZonaAcs` read `GEN_SCELTO` of row -1 and `ETA_SEN` of row 0 through `Leggi`. The shared helpers (`CaricaEnergiaZona`, `SommaQhIdealNota`, `EnergiaPrimariaAcsNota`, `EnergiaElettricaAcs`, `EmissioniCO2`, `TipoCombZona`, `MillesimiRiscaldamentoZona`, `CodiceImpiantoZona`) all receive `Job()`. The fuel ones (`DescrComb`, `PciComb`, `ConsumoCombustibile`) also receive `S.App.conLib`.

Other parts of the verification code now take a `risultati::LavoroCalcolato`, which is read once with the library. I want this resolver on the same footing through `Calcolato()`. A rule should then never see a different notion of "computed" than the card or the CENED view.

The part that is actually wrong is `Fa_UM3` for `RcPiuAc` and `RaPiuAa`. It calls `TipoCombZona(1, IdZona(), Job())`. That hard-codes generator kind 1 and uses the zone id rather than `RigaImpianto()`. For a heat pump that heats both the rooms and the water, the unit should be electricity's. In a centralized building the row that counts is the building's, not the zone's. I will ask the computed view for the hot-water fuel of the zone (`CombustibileAcs`), so the plant code and the serving row are resolved in one place.

I could keep the raw SQL and just fix that one call. That would leave every other rule with its own Null handling, and the library would still be queried per value. Moving everything onto the snapshot is what makes the report match the other outputs.

For plain fields I will add a small local helper that returns nullopt when the row pointer is null and otherwise runs `Noto` on the field. That keeps "no row" and "Null field" both missing. `ValoreEdificio` reuses it with `Campo`. I will also add a helper for the separate generator's `GEN_SCELTO` that falls back to 0. The old `Leggi` probably also gave 0 when the row was absent, but I should confirm that.

The edge cases need care. In `RE.EtaU_CalcPm`, a missing heat-pump entry must print "n.d." with the "0.0#" format. A Null `elettrChimica` must count as 0 and pick `copt`, while a nonzero value picks `cope`. In `Fa_ZonaAcs` a missing building row must give an efficiency of 0, and so "n.d.", as before. The thousandths still go through `.valore`, and emissions still drop `kgCO2` when either energy or the thousandths are missing. The helper signatures need overloads or replacements that take the snapshot. `ConsumoCombustibile`, `PciComb` and `DescrComb` lose the library argument, so the snapshot must carry the library data. I also need to check that `Calcolato()` does not re-read the job on every call; otherwise a full report pays for it once per rule.

Tests should pin down `Fa_UM3` for a zone whose combined plant is a heat pump: it must print the electric unit, and it must take the building row when the plant is centralized. For `Impianto` and `ValoreEdificio` they should cover both a missing plant row and a Null field, and expect "n.d." in each case. `RE.EtaU_CalcPm` needs its COPE versus COPT choice checked, plus the no-heat-pump case. For `Fa_UM3` with `RcMenoAc`, the separate generator's row should be present in one case and absent in another. Finally, the existing outputs for energies, emissions and fuel consumption should stay the same on a fully computed job.